Readings can now be logged to a file while the program runs, but nothing shows that a long log stays cheap. A user who leaves logging on for hours, gathering a million readings or more, needs every reading to reach the file while the program's resident memory stays flat. Otherwise the program grows until the machine struggles. The soak suite should cover a log of a million readings in the same way it already covers auto-updated blocks.

The soak tests already measure resident memory across a long run, for example while auto update refills the main panel's graph with blocks. They use soak::resident_kb, a GROWTH_LIMIT_KB bound, and soak::MEMORY_SANITIZED to skip the bound under a sanitizer. The new reading log is write-through. Each call to reading_log_add composes rows and appends them to the file. If anything keeps the rows in memory, or leaks per row, a long log would show it as growth. I want a soak test that proves it doesn't.

I'll run inside gutest::run_program on the usual bus. To get a fresh path, I take a temp file name and append ".csv", then start the log there. I feed 1000-reading blocks, each with slightly different values so the rows vary, tagged with function code 5 and "VDC". The first 50 blocks are warm-up, so buffers and allocators settle before I sample memory. Then I log 950 more blocks for a million rows in total, and sample memory again.

The test checks that reading_log_rows is exactly 1000000 and that the log is still on, meaning no write error stopped it. It also checks the file holds more than 20 bytes per row, which shows the data really landed on disk and wasn't just counted. After stopping the log and removing the file, I apply the growth bound, except under a memory sanitizer, where resident memory isn't meaningful. I print the before and after figures so a failing run can be read.